Importing point-list records from old flat files gives the wrong result in three ways. A list with only one point is dropped, when it should become an object of its own. The record's rotation is copied onto every polyline, which turns the points when the stored coordinates already stand as they are. Point arrays also report a capacity that does not follow the editor's rule of growing ten points at a time. The imported shapes should match what the old program produced.

Today the emit lambda in ImportPolygonShapes skips any run of fewer than two points. The reason it gives is that a single point draws nothing, but it then loses real objects. Skipping should happen only when the run is empty, meaning two end markers came in a row with no list between them. The lambda also assigns m_nRotation from the model after CopyAttributes(kAll). The rotation is not part of those attribute groups, so the points are meant to stay unturned. I'll drop that assignment and leave a comment saying why.

Capacity is the other problem. AddPointAndRecalc sets m_nCapacity to max(capacity, size), but AddPoint grows it in steps: when it is full, it becomes size plus 10. I'll move that rule into a private GrowCapacity, declare it in the header, and call it from both paths before push_back. A fresh list then reports 10 whether it holds one point or two. The test should import a single point and a diagonal under flag 0x10. It should check two objects, rotation 0, ROP 9, capacity 10, and the mapped coordinates.